Building HL7 and FHIR messages is slow when many results are coded. Each timestamp asks the C library for the machine's UTC offset, and that means reading the zone data every time. Timestamps should cost little per result and still carry the correct offset for their moment, including across summer-time changes and a changed TZ.

Today MessageContext defaults utcOffset to LocalUtcOffsetMinutes. That function goes through the C library's local-time conversion for every call and reads tm_gmtoff from the result. Hl7Time and FhirTime then format the time through FormatCalendar plus a snprintf-based OffsetText. In a batch, almost every result falls in the same few local hours, so that offset lookup gets repeated again and again. Zones only shift their offset on the hour or the half hour, so one answer per half hour of local time is correct. I am adding a per-thread memoized wrapper and making it the default in the header. LocalUtcOffsetMinutes stays as it is for callers that want a fresh answer.

The cache is thread_local, so it needs no locking. Its key is built from year, month, day, hour and a half-hour bit. The cache has to start afresh when the TZ environment variable changes, because the tests switch zones with ScopedTimeZone. An unset TZ needs its own sentinel so it is not confused with an empty one. A size cap keeps memory bounded. The formatting path is worth trimming at the same time with direct digit appending. Tests should run the cached function through Seoul, New York winter and summer, and Kolkata's +05:30 in one thread, to prove that a zone switch invalidates the cache.